When the database upgrade widens a column, for example the ZEL NumRecibo text, it rebuilds the table, and afterwards the table's autonumber starts over from whatever rows remain. If the last records were deleted before the upgrade, their ids get handed out again to new rows. Other tables and files may still refer to those old ids, so the reused numbers can attach new data to stale references. The rebuild should keep the table's autonumber counter as it was, so that an issued id is never reissued.

alteraTipoColuna changes a column's type by rebuilding the table inside the savepoint zel_altera_coluna. It first collects the dependent index and trigger SQL. It then creates a temporary table named zel_reconstrucao_ plus the real name, copies the rows over, drops the original, renames the temporary table back to nomeReal, and recreates the dependents. Because the old table is dropped, SQLite drops its sqlite_sequence row as well. The renamed table then carries whatever counter the copy produced, which goes only as high as the largest surviving id. Any id that was deleted off the top can be issued again.

My fix is to read the table's sequence value before the savepoint opens and write it back after the rename and the dependents, while still inside the savepoint, so it commits or rolls back with everything else. The sqlite_sequence table exists only when some AUTOINCREMENT table has been created, so I check existeTabela first. I also keep the value in a std::optional, so that a table with no entry gets none written. To restore it I delete any row for nomeReal and then insert the saved value. This is simpler than guessing whether the copy left a row there, and it avoids duplicate rows. I considered reseeding from MAX of the id column, but that is exactly what loses deleted ids, so it does not solve the problem.

The test should insert a row into ZEL, delete the highest IDZel, and run AtualizarZel so that NumRecibo is widened to Text(32). It should then insert a new row and check that the new id is above the deleted one rather than equal to it.